Room command 501, the coin settlement, always answers 1 to the game module. It does so when the record is too short, when the data pointer is null, and when SettleCoins refuses or a write fails. The game cannot tell whether coins were actually settled. It should get 1 only when the settlement was written whole, and 0 otherwise.

In CQVRoomCommand::DoCommand, the settlement case returns 1 when nLength is below sizeof(CoinSettlement). A null pData is copied past silently, so SettleCoins runs with a zeroed record. That call has banker change 0, a null array and count 0. After SettleCoins the case returns 1 no matter what happened, because SettleCoins returns void. SettleCoins is now changing to return int: 1 when the settlement was written whole, 0 when it was refused or a write failed. So I can pass its result straight through.

For the short record I return 0 instead of 1. For a null pData I assert and return 0 rather than settle an empty record. That empty call could still write a zero banker change on the non-exchange path, and it would report success. The default case keeps returning 1.

Tests should cover four cases: a short length gives 0, a null pointer gives 0, a refused settlement (non-zero sum) gives 0, and a valid one gives 1.